The kinfolio main menu only offers items 1 through 5, so the program has no way to build a web site from the current tree or to undo recent changes. Users want both on the main menu, as item 6 (web site) and item 7 (undo changes). After any sub-program runs, the menu must also pick up a tree that has become the current one.

Today the menu table kItems holds five actions, numbered 1 to 5, each a small wrapper that runs a sub-program and returns 0 so the menu redraws. The MenuDefinition gives a before_drawing hook that releases the name cache and passes nullptr for the after-drawing slot. I am adding two more wrappers in the same style: web_site calls run_web_site, and undo_changes_item calls run_undo_window. Both go in as rows 6 and 7 ahead of the 0 terminator, with kRedraw, and I include their headers.

The subtler part is locking. kinfolio holds the current tree's lock for itself and for the programs it starts. One of those programs can switch the current tree, for example the undo window or family records. If that happens, the held lock still points at the old tree. I am filling the empty after-drawing slot with a hook that calls follow_current_tree from the tree_lock header. It runs after every redraw, so it covers all the items, not just the new ones. I prefer that to adding a call to each wrapper. It needs a check that follow_current_tree does nothing when the tree has not changed.

The operation tests should pin down three things. The undo_window run opens item 7, moves down, accepts, and escapes back out. The web_site run opens item 6, accepts the defaults, and writes a folder of pages but no data file, so it lists no expected data files. Both runs should exit with code 0.